Our tests wait for asynchronous work in many ways. Some call QTest::qWaitFor directly with their own timeouts (5, 10, 60 or 120 seconds, or Qt's default), and some rely on QProcess's own waits. When one of these runs out, the test only reports that a condition was false, not what it was waiting for. Every wait should use the one shared work deadline and, on failure, say what it waited for in vain.

Today the event-loop helper has `waitUntil`, which takes a `const char *` description and the `workDeadline` of 120 seconds. It returns the result of `QTest::qWaitFor`, or adds a failure naming what it waited for. That message is built inside `waitUntil`, so a wait that is not a predicate polled by `qWaitFor` cannot reuse it. A process start or finish is one example, and those waits probably belong in a process-waits helper that the tray test will use. Other tests call `qWaitFor` directly because nothing else fits, each with a timeout picked on the spot. I'll move the failure message into its own function, `failWaitingFor`, which takes the description and deadline and returns false. Any wait can then end with "wait || fail", and `waitUntil` becomes that one expression. Qt's own waits take an int number of milliseconds, so I'll also offer `workDeadlineMs`. That way nobody converts `workDeadline` by hand or writes a bare number again.

The description becomes a `std::string_view`, so existing string literals still work and callers can pass other string types. The message still divides by 1000.0 to print seconds. `ADD_FAILURE` is nonfatal, so an `ASSERT_TRUE` around the call still stops the test. Then every direct `qWaitFor` in the tests, the clipboard fixture and the xclip runner moves to `waitUntil` with a name. That lets the xclip runner drop its own 10-second constant. A test should check that an unmet condition with a short deadline reports one nonfatal failure naming the thing waited for.